On a fresh installation, after the first trade, the online backup files show the confirmed order and its trade, but we never check when they were entered. The latest entry date-time on both the order line and the trade line should be the confirmation's entry date-time, never "Nil". Audits rely on the backup files reflecting when the exchange confirmed the order.

The newcomer story already follows a first trade from logon through to the backup files. For those files it only checks that the order file and the trade file each contain the order number. Nothing in the story looks at the dates written beside it. The confirmation's entry date-time should become the state time of the order's versions and of its trades. I will pin that in the order-trade flow test, where both the current order and every stored trade must carry the confirmation's time. The writing side probably needs a look so that this value is what reaches the backup lines.

In the story, I find the line holding the order number in each file and split it on commas. On the order line, the cells are: state time, then the program's own columns, remarks, entry time and counter party. So the fifth cell from the end is the state time and the second from the end is the entry time. The test requires the state time to be neither "Nil" nor different from that entry time. On the trade line, the test requires the second cell from the end to equal the same entry time. I will guard the indexing with ASSERT_GE on the cell counts, so that a missing or short line fails cleanly instead of crashing. Each expectation prints the joined cells, so a failure shows the whole line.